When the screen size changes, the lobby reloads its layout. The vorn button's visibility is not kept across that reload. It comes back in whatever state the freshly loaded tree gives it, so a button the user had hidden (or shown) can flip. After a screen change the vorn button should look exactly as it did before.

Today ReloadLayout clears the widget lists and remembers whether the dialog was visible. It then drops the root, releases the layout and calls LoadLayout to build a new tree. Nothing records the state of m_pVornButtonRoot. The rebuilt button therefore takes whatever state the new tree starts it in, which I take to be the hidden, before-login state. The test layout shows it from the start. Either way, the visibility before the reload is lost. The fix is to read m_pVornButtonRoot's visibility before the old tree is released and apply it to the new m_pVornButtonRoot after LoadLayout. Both sides check for null, because either tree may lack the button. This mirrors how uWasVisible already carries the dialog visibility across.

In the existing test for screen changes, which already checks that the page, history and overlay survive, I'll hide "vorn_button_root" before OnScreenChanged and expect it still hidden afterwards. That layout shows the button from the start, so the test only passes if the prior state is really restored.